The application never offers Google Drive. The Google Drive service code exists, but the running program only sets up Dropbox at startup. Google Drive should show up as a mind map provider and get its own share of shutdown handling, such as the termination process and session end. This should happen only when a usable client id comes from the build or from the environment. When no valid id is present, nothing about Google Drive should appear, and no requests should reach the server. Users with a configured id should be able to pick Google Drive as a storage provider.

Right now the application services at quit know only about Dropbox. There is a factory slot set through setDropboxServicesFactory. startCloudServices creates _dropbox from that slot and posts ProvidersChangedNotification only when _dropbox exists. The termination hooks start a Dropbox termination process and end a Dropbox session. Google Drive has no slot anywhere, so nothing in main installs it and its provider never registers.

I plan to mirror the Dropbox path. A second factory slot will come with a setter, setGoogleDriveServicesFactory. A _googleDrive member will be built in startCloudServices. The provider-changed notification will be posted when either service exists, because an unlinked provider registers without any change of state, and the cloud set-up tab would otherwise leave it out. I'll add startGoogleDriveTerminationProcess and terminateGoogleDriveSession as overrides on ApplicationTerminationServices, which means that interface and whatever drives quit still need a look. The destructor should release _googleDrive before _dropbox. main will call installGoogleDrive next to installDropbox. The installer is where the gate belongs: it should register a factory only when GDriveSettings::isAvailable() holds, so that startup with no id leaves the service null. I prefer this to having the factory return null, because the installed-services code can then stay provider-agnostic.

The test should go through the whole install path. The inputs are an empty id, a malformed id and the fake server's id. For each, the test checks that hasGoogleDriveServices and the presence of the provider with GDriveProvider::ProviderId in MindMapProviders match whether the service is offered. Signed out, the termination process must be null, and no request may reach the fake server. One edge case is a build that carries its own id: then the "not offered" cases can't be observed, so the test skips any case where isAvailable disagrees with the expectation. It still insists that the offered case ran at least once. The environment should also drop the keyring by clearing DBUS_SESSION_BUS_ADDRESS, and the test should reset the factory to null afterwards so nothing leaks into later tests.

Feedback items left by earlier tests may now show up in the synchronizer fixture, so that fixture should clear them in its setup.